The pumper test rig's settle step ignores the maximum block size the rig was prepared with. A test that prepares a smaller block and then settles hands the pumper blocks larger than it was told to expect. That is a caller's mistake the test never meant to make, and it can trip the unit's own assertion. Settling should stay within the prepared block size.

Right now `prepare` records the sample rate and passes `maximumBlock` on to `test::ParameterTreeRig::prepare`, but it doesn't keep the block size anywhere. The settle helper then calls `runSilence (settleLength)` with no block size, so it probably falls back to a default such as `test::blockSize`. When a test prepares with a smaller block, settling pushes oversized blocks into the pumper. The assertion log turns JUCE assertions into test failures, and an expected-assertion scope now exempts only the assertions of the one file it names. So this accidental misuse would fail tests for a reason that has nothing to do with what they check.

I'll store the prepared size in a `preparedBlock` member, set in `prepare`, and pass it explicitly to `runSilence` when settling. I could instead change `runSilence`'s default, but other callers may choose their own block sizes on purpose, so keeping the fix in the rig is narrower. The member starts at `test::blockSize`, which probably keeps rigs that use the default prepare behaving as they did before. A test should prepare with a small maximum block, settle, and confirm that no assertion is logged.